The payment sheet opens at one fixed size and swaps its four steps in place, so the store page, the address form, the payment page and the final wait all share a window that suits none of them. The window should instead take each step's own size, with a smooth change that keeps the top edge in place and the window centred. Web pages must not flicker during the change, and clicks during it must be ignored. Next on the form should wait for a running mail or VAT check. The total should appear on the form, payment and wait steps. The store page should stay correct when price or VAT duty changes.

Today buildWindow puts all four step views into a QStackedWidget and resizes the dialog to 560 by 600 once. showViewAtCurrentStep only range-checks m_step, calls setCurrentIndex and then actOnViewAtStep. The window never changes size. nextAction and previousAction act at once, so a quick second click lands on a step that has only just appeared. On the form step, Next clears focus and calls validateUDI right away, even if the mail or VAT check the buyer just started has not answered. The verdict then rests on stale state.

A stacked widget takes the largest of its pages as its size hint, so it cannot give each step its own size. I'll drop it for a plain placeholder widget whose layout holds only the current view. Every step view is parented to the dialog, hidden, and given its own size up front: the store page, the form at the store width and its own hint height, the payment page, and the short final step. Hiding a view keeps that size, so when its step comes back, calculateFrameToResizePlaceHolderViewToFitFrameRect can work out the dialog geometry from the difference between the view and the placeholder. It adds the height below the top edge and splits the width change across both sides. A QPropertyAnimation on "geometry" moves the frame, and its running state drives a resizing flag.

The change runs as a chain of timers. First comes a short delay after the click. Then the old view comes out of the placeholder, then the frame animates, and then the new view goes in at fixed multiples of the animation length. The delay and the activation capture the step they were started for and give up if the sheet has ended or m_step has moved on; the frame animation gives up only if the sheet has ended. If the animation is still running when activation comes due, it retries after a short interval and does not force the view in. Next and Previous return early while a change or resize is under way. A web view does not animate well, so before the change I'll lay a QLabel with a grab of it over the page and hide the web view on the next event-loop turn. The stills come away again when that view's step returns. I remove them by object name among the superview's direct children, not by geometry, because the grab may have been taken at another size.

When Next is pressed while a check is pending, I'll set a waiting flag and return. transactionKeyChanged watches isCheckingMail and isCheckingVat. Once both are idle it clears the flag and calls nextAction again on a queued call, still only if the sheet is on step 1 and has not ended. Previous clears the flag so a late answer cannot push the buyer forward.

The total boxes are labels with a background composed for their width. An event filter recomposes it on resize, since the width changes with each step. The form step has a box of its own. The payment and wait steps share a second box, which moves into whichever of those views is activated. The text updates on finalPrice and finalPriceStringValue and whenever a transaction is set. setTransaction now takes a shared transaction pointer, returns early for the same one, and resets the remembered price. On the store step, a price change updates the mini store in place. Other store pages are rebuilt through scheduleDisplayBOM, but not on the first price or on an unchanged non-zero price. A change in VAT duty always rebuilds, which also covers a currency change after a country change.

The header needs the new members and declarations. The form builder has to create the first box, and the step builders have to give each view a vertical layout. Tests should pin down the following. stepShown fires only after the frame settles. Clicks are ignored while isWindowResizing or isChangingStep is true. The computed frame keeps the top edge and the centre. totalBoxText is empty on steps whose box is hidden. isStillImageShown is true during a change and false once the step settles. Next pressed during a pending check proceeds by itself once the check answers.